The data grid has two gaps. First, the dataset or the data source it is bound to can be destroyed while the grid stays alive, and nothing ensures the grid then shows an empty, unbound state and can still paint without crashing. Second, editing by keyboard is missing: F2 should open an editor on the current cell, and Enter should write the typed value back to the record.

Today the grid's tests check editing only by calling setData on the model directly. That shows values reach the dataset, but it never shows that a user can edit from the keyboard. I want the normal path to work: put the current record and the selected column on a cell, press F2 on the focused grid, get a QLineEdit on the viewport, type, press Return, and see the cell change. The test uses SetRecNo(4) and SetSelectedIndex(1). Cell (3, 1) should then read the new text, which means the view's current index has to follow the dataset's RecNo and the selected field. The editor commits its value asynchronously, so the test checks the cell with QTRY_COMPARE. The existing read-only check stays after this part, so SetReadOnly must still block setData.

The lifetime case matters because forms can tear down datasets and sources in any order. When the dataset is reset, the model should report zero rows, not keep a dangling pointer. When the source goes, DataSource() should return null, probably by using a guarded pointer or reacting to the source's destroyed signal. Calling grab() afterwards forces a paint, so any leftover reference to a dead object would show up there. The grid code probably needs those guards, and the test needs QLineEdit included.